Several test files have lines that don't match the project's formatter style. Long `std::find` calls and `EXPECT_THAT(... ElementsAre(...))` matchers run past the column limit, or are wrapped by hand with one argument per line aligned under the opening parenthesis. Trailing comments are also spaced inconsistently. As a result, running the formatter over these files produces a diff, which adds noise to reviews and can fail any formatting check.

The goal is to have the test sources match the formatter's output exactly, with no change to what any test asserts.

In this file, two `NewGame` tests build `select` with a single `std::find(expected.begin(), expected.end(), "SelectOption(player2) -> changed")` line, and that line is too long. The two `PlayerCount` tests list their expected log entries one per line, aligned under `ElementsAre(`. The formatter would pack those arguments onto fewer lines. Since it has an opinion on every one of these spots, the right approach is to take its output as-is rather than choose a hand-wrapped layout.

For the `std::find` cases, the formatter breaks after `=` and indents the call on the next line. For the matchers, it breaks after `window.log,` and fills as many `ElementsAre` arguments onto each line as fit within the limit. This packing makes the order of the log entries a little harder to scan than the one-per-line layout. Still, keeping a hand layout would mean adding formatter-off guards or fighting the tool on every edit, and that isn't worth it. The string literals and their order must stay exactly the same, because these tests check the exact call sequence.

The same treatment applies to the other test files that go through the formatter. These include the `Movement` token-stop checks, the long `ASSERT_EQ` on `BoardPoint` with its streamed message, the `Roll` sequence and die-face lists, the `TurnCase` comment alignment, and the `INSTANTIATE_TEST_SUITE_P` values. I still need to check whether any other files in the project differ from the formatter's output.

No new test is needed, since behaviour doesn't change. Verification means two things. First, the suite builds and passes exactly as before. Second, running the formatter again over the touched files produces no further changes. I'll also read through the reflowed matchers to confirm that no element was dropped or reordered, especially in the `erase(select + 1, select + 3)` logic, which stays untouched.